The sender no longer needs a 221 to QUIT to report a message as sent. After the server accepts the end of the data, Send waits a bounded time for the reply to QUIT and fails only on a refusal. The measurement program does not show what this costs. I want it to report, for a small message, how long Send takes in all and how long it takes from the server's 250 until Send returns. The cases are a server that answers QUIT with 221, one that answers with another reply, one that closes, and one that stays silent. This would show whether an unhelpful server makes the sender hang.

The program now measures three things. It times Base64Coder against coreutils base64 on 10 MB. It times a message with two attachments sent to a local aiosmtpd, in the clear and over STARTTLS. It measures what an EHLO reply flooded with continuation lines costs in time and CPU. None of this touches the end of the conversation. Send changed there: it takes the 250 to the end of the data as acceptance, waits for the reply to QUIT only up to a bound, and fails only on a refusal. Also, a reply during the data fails the send, and the client waits for its data to be acknowledged before it writes the end of the data. Nothing measures how long these waits last in practice.

aiosmtpd always answers QUIT properly, so I use the scripted FakeSmtpServer instead. Its script returns standardReply for everything except QUIT, where it returns the reply under study. I run four cases: "221 bye" then close, "250 bye" then close, a bare close, and an empty FakeReply that never answers. The silent case should come close to the reply bound, so the heading prints SMTP_REPLY_TIMEOUT_MS next to it for comparison.

To get "from the 250 to the return", the script records the moment it is asked about "<data>". That happens on the server thread just before it writes the 250. I keep the time as a steady_clock count in an atomic, because the main thread reads it after Send returns, and I convert it back to a time_point for the difference. The stamp comes a little before the reply is written, so the figure slightly overstates the wait. That is acceptable for a benchmark. If the data never reached the server, the stamp stays zero and the second figure means nothing. The first figure, the total Send time, and the printed result still show what happened.

Other details matter. The message is built directly, with one recipient and a one-line body, so encoding plays no part. The total time also includes the quiet pause before the end of the data while the client waits for the acknowledgement. The fake server now quick-acks, so that pause should be short, and the total shows whether it is. I mute the debug output sink during Send and restore it afterwards, so failure messages do not mix with the printed table. I call waitDone before printing so the server thread has finished.

This is a measurement, not a test, so it asserts nothing. It prints the Send result beside the times so that any surprise shows. The tests pin down what Send returns in each case, including a reply arriving during the data. I also update the file's opening comment to list the new measurement.